The auto-save timer rewrites the store durably to disk every time it fires, even when nothing has changed. A switch of the running task also waits for a full durable write. Routine saves should avoid needless disk writes and syncs, so the disk may sleep and switches stay quick.

Today TaskStore has a single save(). It writes every task and the settings through settings_store::save, which commits durably, then syncs autostart and emits saved(). The auto-save tick calls saveSettings, and a task switch goes through the same path, so each one costs a full durable write. RegistryKey::close can already take a Commit mode: Durable, Unsynced or Changes. I'll route all three through one private write(commit) instead of copying the body. save() uses Durable. A lighter variant uses Unsynced for switches. saveChanges uses Changes for the auto-save, which leaves the file alone when it already holds everything on disk.

The unsynced write must not emit saved(), because the watchman treats that signal as meaning the data is on disk. It should also skip syncAutostart, since a switch never touches the log-on entry. settings_store::save needs a commit parameter, with Durable as the default for existing callers. Tests should pin down that a Changes close which changes nothing does not recreate a removed file. Case-insensitive value names must still match, so rewriting a value under different letter case counts as unchanged.